With more than one job, a transform run gives up entirely if its worker processes cannot get going. A TMPDIR that points to a folder that does not exist, or a worker program that cannot be started, makes the whole run fail, even though one process could do the work. Workers are only meant to make things faster. A broken scratch location should fall back to /tmp. When not even one worker can start, the run should say why on standard error and transform the old databases itself, one after another. The results and the data must match a single-process run.

Today SharedRun holds a TemporaryFolder member, and its constructor does all the work. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws a MakeError if that fails. Because it uses the throwing form of temp_directory_path, a TMPDIR naming a missing folder probably fails even before mkdtemp, with a filesystem error instead of our own message. Either way the exception leaves the SharedRun constructor inside the run_olds lambda. Nothing can then fall back, and TransformOldDatabases just returns after calling run_olds. Run() has the same weakness: if the first Start() throws, the whole run ends. If a restart in Loop throws, the remaining entries are left unhandled.

First I'll make the scratch folder sturdier. TemporaryFolder gets a default constructor, and its destructor removes the folder only if a path was set. A separate Make() tries the system temporary folder, asked for with an error_code so it does not throw, and then /tmp if that is not already in the list. If every place fails, it throws one error that names each folder with its strerror(errno), plus the TMPDIR error message when there was one. A bad TMPDIR then costs nothing, and a real failure says exactly what was tried.

Next, Run() returns bool, and run_olds becomes std::function<bool(...)>. TransformOldDatabases skips its own loop only when run_olds returns true. I could catch the error at the call site instead, but Run() knows what it has already set up. It has changed SIGPIPE handling and may have made a backup run folder, so the cleanup belongs there. Inside one try, Run() calls temp_.Make(), makes the backup folder if wanted, and starts the workers. A later Start() that fails only breaks the loop, because fewer workers can do the same job. The error is rethrown only when workers_ is still empty. The catch restores SIGPIPE, calls RemoveRunFolderIfEmpty if a backup folder was made, and writes the reason followed by "las bases viejas se transforman una tras otra en este proceso" to the stream. Then it returns false. I need to check that the serial path makes its own backup folder once this one is gone. Setting Bar1's value and max and resizing results_ moves after the workers start, so a fallback leaves the bar for the serial path to set up. An empty list still returns true.

For the note to reach the user, ShareRun needs a stream, so SharedRun stores a std::ostream& named notes_. The command-line caller passes io.err and the window side passes std::cerr. Both are probably long-lived. The lambda captures notes by reference, so it must not outlive them, and that is worth checking.

In Loop, a restart whose Start() throws cannot fall back, because other entries may already be done. There I mark every entry from next_ up to olds as NotRun with the error text, set next_ to olds, call Advance(), and break. The results then still come out in list order.

The test should cover two cases. First, TMPDIR set to a folder that does not exist, with two jobs. The JSON should equal the one-job run, the exit code should match, and standard error should not contain "este proceso", since /tmp took over quietly. Second, a worker program path that does not exist. The code should match, and standard error should carry both "no se pudo iniciar el proceso de trabajo" and the fallback note. The JSON and the database contents should equal the serial run's. The test has to restore TMPDIR and the worker program afterwards.